When a slide's notes part is missing from an OOXML presentation, for example because the file was cut short, the notes quietly come back empty. The slide still reads fine. The loss should be recorded in the document's damage report so the user learns that the notes are gone.

Today readNotes finds the notes relationship and resolves its target. It then returns an empty string in two cases: the target is empty, or the package does not contain the part. Both cases look like "no notes", so nothing tells anyone that the notes of a damaged file were lost. The damage record already carries cause and lost items, and the comments and authors readers now report their losses through lose(). Notes should report theirs the same way.

I split the condition. An empty target still means there are no notes and returns quietly. A target naming a part the package lacks calls lose with LostItem::Kind::Notes, the slide number, and a ReadError reading "<part>: the part is missing". It then returns empty, so the slide still reads. In the constructor, I set only cause through emplace().cause, because DocumentDamage has gained members and the brace form would no longer fit. A test should cut a file so that a notes part is gone. It should check that the slide still reads, that its notes are empty, and that exactly one Notes item with that reason is recorded for that slide.